Several source files no longer match the project's automatic formatter output. There are over-long lines, wraps that differ from what the formatter produces, and misaligned trailing comments. Any format check flags these files, and unrelated edits pick up formatting noise. The code should be reformatted to match, with no change in behaviour.

In TermEvaluator, the branch for user terms (op.term >= 0) breaks its statement right after "samples =" and puts the whole sampleTermSet call on the next line. The formatter prefers to keep the assignment and the call together and wrap at the second argument, m_points, aligned under the opening parenthesis. The same issue shows up in related files. buildSet's signature is too long, the sampleShape calls in each discretize method are too long, the lambda in combineSamples is wrapped differently, and the m_out comment in Description is out of column with its neighbours. I want the layout to match what the formatter emits rather than hand-tune a style of my own, so the next run is a no-op.

Nothing semantic changes. The same casts, namedItemAt lookup and arguments stay, and the same lambdas are passed. A successful build, an unchanged test suite and a clean format check are the only verification needed. Other files that still fail the check probably need a look as well.